Wenna, the hermit of the diggings, has a portrait but no 3D figure of her own, so in the world she can only be shown with one of the generic figures. She needs a model that matches her portrait. That means a green hood, a long grey-green robe, a staff and a stooped, slight build. Players should recognise her on sight, and she should be generated alongside the other character figures.

The figure generator builds each character from a `FigureStyle` preset such as `ghoul()` or `villager()`. Each preset sets height, bulk, head kind, weapon, skirt and a material-plus-colour for every body region. `addModelJobs` then writes each preset with `writeFigure`, passing a name and a numeric seed; the most recent is "ghoul" with 1108. No preset describes the hermit, so a new one is needed. Reusing or tweaking `villager()` would change every villager, so that is out. Building a bespoke mesh the way the wolf is built would be overkill, because her shape is plain humanoid. I'll write a `hermit()` preset with `HeadKind::Hood`, `Weapon::Staff` and `skirt` for the long robe. She is `hunched`, with height 9.5 and bulk 0.85 so she reads as old and slight. The hood and robe are muted greens, the accent is grey, and the staff is painted as wood. Her eyes are a dull green with no glow, which keeps her clearly apart from the ghoul.

I'll register it right after the ghoul as "hermit" with seed 1109, continuing the sequence. I'm assuming seeds are meant to be unique, so I'll check that 1109 isn't already used. Whatever loads models by name, such as the NPC definition for Wenna, probably needs to point at "hermit" now, and that still needs a look. A test should confirm that a "hermit" model is emitted. It should also confirm that the figures generated before this one come out unchanged, since the new job is appended after them.